Capture directories can be written out, but nothing reads one back. To compare a capture against a reference, or check it after a run, we need to load a directory and get back the capture's fragment order along with the recorded findings, such as tile size and fragment count. The reader should refuse a directory that is not a capture, and one whose files are truncated or otherwise not whole, with clear errors.

Today writeCaptureDirectory lays out a capture (fragments.npy among its files), and the tests check what lands on disk and that an unrelated directory is never replaced. There is no inverse, so any comparison has to re-derive everything. I want a readCaptureDirectory entry point in a CaptureReader header that returns the capture (at least its order) plus the findings: the tile size and the total fragment count. Reading the findings back, rather than recomputing them from the capture, lets a comparison check the recorded values directly. Failures should throw a dedicated CaptureReadError whose message starts with a stable prefix, so callers and tests can tell the cases apart without parsing paths.

The edge cases that matter are a directory that exists but isn't a capture (message starting "not a capture directory") and a capture file that is present but truncated: the reader must check that the npy payload size matches what the header promises and report "fragments.npy: holds …" rather than reading past the end or quietly returning fewer fragments. The test writes a 128×64 layout with 32-pixel tiles, reads it back, and checks that the order matches, the tile width is 32 and the fragment count is 128·64. It then points the reader at the scratch root and at a fragments.npy cut to 200 bytes, asserting on the message prefixes with rfind at position 0.